Each program and test builds the oscillator's constants by hand. The same w0, damping and driving values are computed from k, m, b and F in several places, and the tests repeat the analytic formulas in full. One shared description of the motion is wanted, so the programs, the warnings and the tests cannot drift apart.

This warnings header declares its own Motion struct: w0, beta, f, wf, x0 and v0, for x'' = -w0²·x - 2β·x' + f·sin(wf·t). The callers fill it in by hand. rkstepper computes sqrt(k/m), lbd/(2m) and F0/m inline, and harmosc builds one with zero driving. The tests also spell out the damped solution and the steady amplitude themselves. Now that the motion gets a home of its own in motion/motion.hpp, along with per-program constructors, the exact state and the steady amplitude, a second definition here would conflict. So I drop the struct from this header and include that one in its place. Step and Grid stay where they are.

Other code has to follow. The energy helper and the local pi move out of the analysis code. exact_response takes a Motion through driven_at rather than four doubles. harmosc still has to zero beta when selection is 1, because b/(m + m) can be nan or -0. The tests should check the data rows against osc::exact_state and steady_amplitude, within the same tolerances as before.